When a shader reads a built-in input, the WGSL output decides whether to wrap the value in a conversion by comparing type-name strings. This is fragile. A built-in whose declared type already matches WGSL's own type should pass through by name. One read as a different type, for example a u32 built-in read as i32, must be converted.

Today get_builtin_value in the WGSL writer compares the string from get_type for the variable with parameter->type. If the two differ, it wraps the parameter name in a constructor. That ties correctness to how both strings are spelled, which is probably not guaranteed to agree even when the types are the same. It also fits poorly with the wider move toward inspecting SPIR-V type instructions instead of rendered names.

I am adding a check on the base class that reads the variable's target type directly. FrontFacing matches only a bool. PointCoord matches only a two-component vector of 32-bit floats. NumWorkgroups, WorkgroupId, LocalInvocationId and GlobalInvocationId match a three-component vector of unsigned 32-bit ints. Every other built-in matches an unsigned 32-bit scalar. Anything else, such as a signed int or a vector read where a scalar is expected, gets the conversion. The helper's name says "unsigned", but it also covers the bool and float cases. A test should check that an ivec3 GlobalInvocationId comes out wrapped as vec3<i32>(...), and that a uvec3 one passes through as the bare parameter name.